Several writers in the matrix platform need to put doubles into text so that reading the text back gives the identical value, using as few characters as possible. Today the results table hand-rolls this with its own to_chars buffer, and other writers have nothing shared to call. I want one shared text routine, in the header alongside num2str and str2num, that gives the shortest exact decimal text ("0.1", "1e+300", "-0"). The results table should use it, and a test should prove the text reads back exactly and is truly minimal.

The results table's appendNumber handles NaN and infinities itself. For finite values it fills a local 32-byte buffer with std::to_chars and appends the result, and that is the file's only use of charconv. Plain to_chars without a format or precision already produces the shortest text that round-trips, so the behaviour is right. It just lives in one writer, and any other file format would have to copy it. I'll add shortestText, which returns a string, and appendShortestText, which appends to a caller's buffer, to the shared text module next to num2str. The results table then calls the append form, drops its charconv include, and includes text.hpp instead. I keep the helper a thin to_chars wrapper rather than building on num2str or an snprintf precision loop, because to_chars guarantees exactness and minimality. A 32-byte buffer comfortably holds the longest case, about 24 characters. The header comment should note that non-finite values come out as "inf", "-inf" and "nan", which is why each writer keeps its own spelling, such as the table's "Inf".

The test should pin fixed cases: 0.1, negative zero as "-0", 1e300 as "1e+300", denorm_min as "5e-324", and -inf. It should then take 20000 random bit patterns, skip non-finite ones, and check that parseDouble consumes the whole text and returns exactly x. For minimality, I count significant digits and reformat x with one fewer digit via snprintf "%.*e"; strtod must then give a different value. I skip this check when there is one digit, and also for whole numbers with neither a point nor an exponent, since those are written out in full when that is shorter and their trailing zeros aren't significant.